The scan task takes the Windows version as a bare integer code, such as 9 for XP and 10 for NT 5.2 or later. Every test, benchmark and caller has to remember which magic number means which release, and nothing stops a caller from passing a value that matches no release. The scan task, and whatever decides from the version, should take a named version value instead. Then calls read clearly, and the compiler can reject values that do not fit.

Right now TScanTaskThread keeps an int windowsVersionCode_. The version mapping function hands back raw numbers: 5 for NT3, 6 for NT4, 7 for 2000, 9 for XP, 10 for anything newer, and 1, 3 and 8 for the 9x line. The 9x test takes codes 1, 2, 3, 4 and 8, even though the mapping never produces 2 or 4. A scoped enum, WindowsVersion, fixes all of this. The mapping returns its members and falls back to Nt52OrLater. IsWindows9x covers Windows95, Windows98 and WindowsMe in a switch. The constructor and the member take the enum. I am not using a typedef'd int or named constants, because an enum class cannot be mixed up with the other ints in the same call. The end-to-end test's check that the version is XP or newer becomes a comparison between enum values.

The knock-on work is mechanical but spread out. The header has to include the new version header. The end-to-end tests call CurrentWindowsVersion() in place of the code function. The benchmark passes WindowsXp. In this scan-task test, each construction that passed 10 now passes Nt52OrLater, so behaviour stays the same. That covers the fixture's Run, the drive-letter test and the two stop tests. ScanContext takes the enum as well, so the walker tests change too. The tests here should keep pinning the existing behaviour: fixed drives run from c to z, a stop before the start reports nothing, and a stop during a check delivers no row after it.